When a fault sends the player, or the game sends an entity or blip, to a position that is not a number or lies far beyond any map of the game, the map writer still tries to draw it. The result is a broken or useless map. Such positions should be left off, with a note saying what was left out. Path times should also come from the scenario's own clock.

Right now Map::begin seeds the path with the player's position at time 0. Map::sample compares each new position with the last one and starts a new leg on a jump. It stamps the time as game_timer() minus the context's start, in a uint32_t. Map::frame records every entity it does not skip, the player's ped among those skipped, and every existing blip as it stands. A NaN or huge coordinate goes straight into the path and the entity maps, and then into the view's bounds. I'll add a check that a position is finite and within a fixed distance of the origin. Off-world player samples are counted, mark the last sample's lost_at time, and close the leg, so the path breaks instead of drawing a line to nowhere. Off-world entities and blips go into sets for a note.

Timing moves to the world's elapsed_ms minus a start_ms_ recorded in begin, held as uint64_t, so draw's every and total widen too. Because the first sample may itself be off the world, begin starts with an empty leg and calls sample, and sample has to cope with an empty leg. A test should play every shipped scenario's map. It should also pin that a fault scenario still produces a map that renders.